The HTTP session's transfer thread depends on a Linux-only wake-up mechanism, and so do the poll event loop and the desktop socket code. The platform layer therefore cannot build or run on other POSIX systems such as macOS or the BSDs. I want the session to run there, using only portable POSIX calls. Its behaviour must not change. A task queued, or a stop requested, must still reach the transfer thread promptly, even if it arrives just before the thread goes to sleep. If no wake-up channel can be created, every task must still fail with the "unknown error" result.

Today `TransferLoop` builds an `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK` in its constructor and stores it in `wake_` as a raw int, with -1 meaning none could be made. `wake()` writes a 64-bit one into it. `awaitActivity()` polls it next to the helpers' outputs and then reads the counter back. The destructor closes it after joining the thread. If the descriptor is -1, `wake()` falls back to notifying `changed_`, and `run()` fails tasks until stopped. `eventfd` is Linux-only, and that is the whole problem for this file.

The portable replacement is a self-pipe. I don't want to hand-roll pipe creation, CLOEXEC/NONBLOCK flags and close calls here and again in `PollEventLoop`, which needs the same thing. So both will hold a shared `WakePipe` from `platform/Descriptors.h`. It exposes `valid()`, `wake()`, `readEnd()` and `drain()`, and it closes its own ends, so the explicit `::close` in the destructor goes away. Ordering still holds: the thread is started in the constructor body, after `wake_` exists, and is joined in the destructor body, before `wake_` is destroyed.

The subtle part is the guarantee the old comment stated. The eventfd stays readable until read, so a wake-up between the thread's look at the queue and its poll is not lost. A pipe gives the same property as long as bytes stay in it until `drain()`. I still need to confirm a few things in the helper. `drain()` must read until empty without blocking, which needs a non-blocking read end. `wake()` must not block or fail badly when the pipe is full; a full pipe means the loop is already awake, so dropping the byte is fine. Both ends should be close-on-exec, because this process spawns network helpers that must not inherit them. `PollEventLoop` reports `errno` after `valid()` is false, so the helper should leave `errno` from the failed call intact. The includes for `eventfd`, `unistd.h` and `cstdint` become unnecessary here.

Tests should pin down a few behaviours. A task queued from another thread completes promptly while the transfer thread is idle in poll. Many wakes in a row, enough to fill a pipe, neither block the caller nor stop later tasks from being seen. Destroying a session with tasks in flight joins cleanly. If it can be forced, a session whose pipe could not be made fails each task with `urlErrorCode::unknown` rather than hanging.